Each GM engine model (EFI, ISFI) is described by one long, flat table that mixes the data block, code clearing with tester control, and trouble codes. It marks absent features with -1 or 0 and repeats the full "faults"/"dtc" error texts by hand. It also builds the engine class itself. I want each model described compactly, with absent features clearly absent, and with no change in behaviour or message text.

Today kEfi is a single GmModel with eighteen designated fields. There is no one-shot test byte on ISFI, so it sets tests_at to -1 with dummy clear_bit and tests_ms of 0, and modes_at uses -1 on EFI. The two error strings are written out in full per model and differ only in the unit name and the number of code bytes. The model file also includes the private gm_ecu.h and calls std::make_unique<GmEcu> directly, so every model depends on the engine class. I am splitting GmModel into a block form (message, last_byte, prom_id, fan, ac_clutch, fill), a control form (clear_mode, optional GmTests holding at, clear_bit and ms, optional modes_at, active_on_any_byte, selectors, act) and a code form (map, stored_apart, name, count_word). A std::optional states "no tests" or "no modes" where a -1 sentinel only hides it, and the three tests values belong together as one group.

The error texts should then be built from name and count_word. The code that does this, probably in the engine's option parsing, still needs a look. It must reproduce the old wording exactly, including the byte range: 5..7 for three bytes and 5..10 for six. The model files then include gm_model.h and call make_gm_ecu, which hides GmEcu. ISFI changes the same way. Tests should pin down the exact faults and dtc error strings for both units, EFI's tests in mode 4 data byte 2 with kClearCodes clearing codes and a 5000 ms run, and ISFI's clear mode 0x0A with modes at byte 4.